After moving stock rows to sheets, two places reset the stock selection so that the last row is current and is the only marked row. The domain transfer does it, and the stock page does it again after re-reading rows from the database. The two copies should share one definition of the behaviour, so they cannot drift apart.

MoveStockToSheets ends by clearing stock.marked and setting stock.current to the last row index, or -1 when no rows are left. It then marks that last row. StockPage::moveToSheets repeats the same three steps on table_ after readRows(). It has to, because the reload picks up rows that other workstations changed and replaces what the transfer left. The logic is the same, but it is written twice, using rows.size() in one place and the table's size() in the other.

I'll pull this into one free function that takes a StockTable, declared next to MoveStockToSheets with a comment saying what it guarantees. Both call sites then use it. A member method would also work, but the table is a plain struct handled by free functions here. The empty case must still give current -1 and no marks. A test should check an empty table, a single row, and several rows where marks existed before the call.